A binary plist that names one container from many places is refused as "binary expands too far" even when its fully expanded tree is small. Writers that keep containers by identity write a shared list once and reference it from each place. A job naming one list of 100 groups from 100 places is about ten thousand values in a couple of hundred bytes, and today it is rejected. Its XML form reads fine. Such lists should read the same as their XML form, up to the caller's value cap. Lists that expand past the cap should still be refused as too large.

Today BinaryPlist::check makes a first pass that visits each object once, counting one value per reference, and records whether any container is reached twice. When one is, a second pass follows every reference as often as it occurs. That pass stops at a budget of the lesser of nodeCap and four times the first pass's value count plus 4096. Going past the budget gives tooLarge only when the budget equals nodeCap, and expandsTooFar otherwise. The intent was to keep padding and unreferenced bytes from buying expansion. The catch is that a compact list with heavy legitimate sharing gets a tiny budget, because its first-pass count is small. That is exactly what an identity-keeping writer produces, so a tree of modest size is refused even though its XML form reads.

I want to drop the budget and let the expanding pass run against nodeCap itself. On overflow it returns tooLarge, so the second pass's work is bounded by the cap and nothing beyond. The expandsTooFar error then has no path in the expanding walk; I'll check whether anything else still uses it before deciding whether to keep it. std::min no longer has a user, so the <algorithm> include goes. The header comment also needs rewriting: the pass now reads any list within the cap however often it names a container, and it stops as soon as the count passes the cap. The leaf-byte bound and the depth limit stay as they are.

The cost is that the work of reading is now governed by the cap alone, not by the file's size. Callers with a generous default cap could expand a tiny file to many values. Bundle Info.plist reading should therefore pass a much smaller cap, on the order of 2^18, instead of relying on the file-size cap. The fuzzer should parse with the same cap, and it should skip the write-it-again check for lists far larger than a real Info.plist, since written out in full they could exceed the size cap.

Tests should pin several things down. A list of exactly the value cap is read, and one past it is refused as tooLarge, in both XML and binary forms. The doubling-array cases (40 deep, and 20 deep behind 1 MiB of padding) become tooLarge under a small cap rather than unreadable. A container named from 100 places reads with the same value count as its XML form.